Only the decoder's memory use is held within the allocation limit today. The drawn text picture has no such check, so an oversized drawing fails late, after the whole conversion has run. A picture that is truncated or corrupt, or that memory cannot hold, also gives no clear reason. We want oversized drawings refused up front, with their size and the limit named, and load failures that say whether the data is damaged or memory ran out.

At present the header offers only LoadImageOverWhite. It refuses a picture over kImageAllocationLimitMB before decoding and names its size, but that size check lives inside the loader. Nothing else can reuse it. ConvertOne, for example, has no way to ask whether the text picture it will draw fits before it converts. So I am widening the limit's comment to cover drawing. I am also exposing WithinAllocationLimit(path, width, height), which works in 32-bit RGB pixels with qint64 sizes so the product cannot overflow int. The drawing side, probably TextPictureImageFits, can then give the same message naming the size, the memory needed and the limit. ConvertOne calls that before conversion when WritesImage holds and exits with kExitOutput.

I am adding NotEnoughMemory(path, size), carrying ENOMEM, so a caller can tell an allocation failure from a damaged file. Truncated or corrupt data gets a reason in words. On any failure the image is still left untouched. The loader tests appear to be leaving the conversion test file, so they probably need a new home. Tests should pin the boundary exactly at the limit, a truncated file, and the unchanged image after failure.